When the panel cannot open its serial port, the warning gives only the system message and the path, for example "Permission denied: /dev/ttyS0". This leaves users unsure what went wrong. For each common failure, the warning should add what it means and what to do. The cases are: a path that is not a serial port, missing access rights, a device held by another program, and a device that does not exist.

Right now `openError` takes QSerialPort's errorString and the path and makes one line from them. Its only special case is a lock failure, which it turns into "Device is busy (held by another program)". The user never learns which group would grant access, which process holds the lock file, or which serial ports actually exist. I'm keeping that first line in the form "description: path", so existing callers and the test that compares the opening line still work. The advice goes on the lines after it. I'm adding declarations in the text header for four builders: not-a-serial-port, no access, held elsewhere, and missing device. They are pure functions that take plain data, namely a user and group, an optional `PortHolder` with pid, command and lock file, or a list of `SerialAdapter`. That keeps the wording testable without needing devices.

The system probing stays in the serial code under Q_OS_UNIX. It reads the LCK.. files and checks that the pid is alive, runs TIOCGEXCL only for root, and stats the device to see whether its group has both read and write. Edge cases: a holder may be unknown, the group may not grant access, and the list of ports may be empty. Tests should pin the full texts for /dev/null, a regular file, dialout without access, exclusive hold and lock-file hold.